When SWR.ini, the table of the current-conditions panels, cannot be read, the user gets the same "SWR.ini cannot be read (…)" message twice, once per panel, and has to click through both. One message should cover both panels, and the start should go on while it is open. Separately, a termination signal that arrives while a start-ending message waits for its click has to end the program as the click would, with exit code 0. The start-ending messages are the damaged-configuration one and the program-folder-cannot-be-written one. Today the signal can leave the program waiting.

The program-level test for an unreadable SWR.ini runs once for each kind of replacement: a named pipe, a link to /dev/zero, or a file the program may not read. Today it expects two messages. It waits for the first "message shown" line, checks that it says SWR.ini cannot be read and gives the reason, writes the go file to answer it, and waits for the answer. It then does the same for the second panel, and only after that looks for "Galecrest is running". That fixes the behaviour I want to change. Both panels fail in the same way, so the user is asked the same thing twice. The order of the old test also suggests the start only reached "running" once both messages had been clicked, though I still need to look at the start code to confirm that.

The rule I want is narrow: a message that is still open is not opened a second time beside itself. I am not suppressing the second panel's report in general. If the texts differed, both should still appear. I am only folding identical messages together while the first one is on screen. That keeps the "cannot be read and why" wording separate from the deleted-file wording, and it means a later failure with different text still reaches the user.

The test then has to say three things. There is exactly one message, with the expected text. The start reaches "Galecrest is running" while that message is still unanswered, so the check for running moves before the answer. After the answer, the click driver reports "answered the message" once, and standard error holds the "click driver: message shown: " line exactly once. The existing checks stay as they are: the start must not have waited on the pipe, the termination signal must be heard, and SWR.ini must be left alone.

The second need concerns the messages that end the start: the corrupted galecrest.cfg message and the one saying Galecrest cannot write to its program folder. While one of these waits for a click, a termination signal should behave like the click. The message goes, the program does whatever the click would have done, and it exits normally with code 0. For the damaged configuration, that means the file is set aside as galecrest.cfg.damaged. "Galecrest is starting" must never reach standard output. What I want to avoid is a second exit path that skips the work the click does, because then a signal would leave the damaged file in place.

The new test covers both cases in one loop, one SCOPED_TRACE each, and drives them through the click-driver preload library without ever writing the go file. For the damaged configuration, it installs the shipped data and overwrites galecrest.cfg with a line that has no sections. For the program folder, it points GALECREST_HOME below an ordinary file, so the folder can never be created. It waits until the expected message text appears on standard error, or until the process is no longer running, and then asserts the message really appeared. That way an early crash fails clearly instead of timing out. Then it sends terminate and allows thirty seconds, so a hang shows up as "the message still waits".

The map refresh code probably has to change too. It decides whether the window is closing by reading MapActive. If a window closes while a message is open, MapActive may no longer be a reliable sign that the window is closing, and asking the window whether it is Closed() states the intent directly. Whether other callers of MapActive need the same change still needs a look.